If I choose a different language in the Setup dialog, the program ends up mixing languages. Windows that already exist stay in the language the program started with. Windows made later, such as About or the splash box, come up in the newly chosen language. A chosen language should take effect at the next start, and every window in the current session should use the starting language.

Separately, the Setup and Album properties dialogs use the menu entry as their title, so they read "Setup...". The title should be the command's name without the trailing dots.

Today `LoadSettings` loads the language file named by `ProgramSettings.Language` once at start. It then calls a plain hook that applies action hints. Windows that are made lazily later, like the splash and About window, are translated through `TranslateNewWindow`. That function reads the language file again from whatever `ProgramSettings.Language` holds at that moment. When the setup dialog's language button stores a new file name there, the next window made picks it up while the rest of the UI does not. That is the cause of the mix.

Rather than re-reading the settings at every window creation, I want the language lines read once per session and carried along. `LoadLanguage` can hand back the lines it loaded, and `LoadSettings` can pass them to its callback. The book window then keeps them with `SetLanguage`. `SplashWindow` and `MakeSplashProgress` take the lines explicitly and call `TranslateForm` with them, so `TranslateNewWindow` can go. The splash module then depends only on the language code, not on load_settings. Keeping the session language in the browser is better than snapshotting `ProgramSettings` elsewhere. The browser already owns the other windows, and the rule reads plainly: one language for the whole session. If the language file fails to load, the error is still shown, the list stays empty, and the windows keep English captions.

The splash test no longer needs a temporary language file or a saved `ProgramSettings.Language`. It can pass lines directly. Here I add a test that writes two language files into a temp dir and points both native and INI `QSettings` paths there. It saves the starting language, runs `LoadSettings` with a callback into `browser_.SetLanguage`, and then picks the other file through the Setup dialog's language button and OK. It should assert that the setting did change, so the choice is really stored for the next start. It should then open About, which is created only now, and check that its close button still carries the starting language's caption.

For the title, the dialog should strip the trailing "..." from the action caption; per the setup dialog tests, the "&" mnemonic goes as well. The existing commands test compares against the action's text with its last three characters chopped. The setup dialog tests expect "Setup" and "Album properties".